The sample store for all sounds has a hand-picked fixed size of 800 ms of samples. That size is unrelated to the recipe table, so adding or lengthening a note can quietly overflow it or leave it far too big. The store should be sized from the recipes themselves.

Today `store` holds `soundRate * 800 / 1000` samples, and every sound's samples are written into it one after another. That 800 is a guess that has to be kept in step with `recipes` by hand. Each recipe has up to two notes, and the second plays only when it has a length. If someone adds a sound or makes a note longer, the total can go past the buffer with nothing to catch it. I want the size worked out at compile time by summing `soundRate * n.ms / 1000` over every note of every recipe. A note with no length adds nothing, so empty slots and `noSound` cost nothing.

To do this I make `recipes` constexpr so a constexpr function can loop over it, and give `store` that result as its size. A runtime-sized buffer or a vector would add allocation for no gain. The sum has to match exactly how the note writer counts samples. I need to check whether `rise` and `fall` fit inside a note's length or add to it. If they add, the total needs that margin too. A test should build every sound and confirm the samples written never exceed the store.